Under Update Existing Records, the period-accounts category writes a "403" refusal line for every base category that has no counterpart in the target. That floods the copy log with refusals for records that were never meant to be touched. Under that method such records should be skipped silently, as the other categories are meant to do. Methods that add records should keep the line explaining why nothing was added.

Today `writeData` calls `writeCategory(item.xml)` for each item of the categories block, and `writeCategory` knows nothing about the method. Once it finds that the target has no category matching the base one, it always opens a `LogLine` on the current copy log, starts it with the category key and writes the refusal. The rule of "no category is ever added, and an absent one is refused on its own line" is right for methods that add. Under method 2, however, the user asked only to update what the target has, so the line is noise. The same rule is being applied across categories through a shared predicate, `dpx::categories::OwesLineForAbsent(method)`, which is true for any method other than 2.

I pass `method` from `writeData` into `writeCategory` and change its signature, so the header declaration probably needs the same update. I return before building the line when the method owes none. I check right at that point, not earlier, so the matched-category update path stays as it is for every method. The predicate stays in one shared place so this category cannot drift from the others. A test should run method 2 with a base category the target lacks and expect no line, then run the same input under an adding method such as 3 and expect the refusal line.